The app-lifecycle test fixture is missing a working run end wired to its own router. Ending a run, which restarts the program, needs to go through the same router the fixture provides. Then lifecycle tests can drive an ending and check what the user would see.

The fixture in this test provides its recording router as ITransitionManager, and sound, but never provides a RunEnd. RunEnd is now built from the run progress, the router, the SDK model and a host object. The host is what lets it leave for the host screen and show the busy indicator. Before, RunEnd reached for a global helper's superViewController and for BaseViewModelLinkControl directly. Now it depends on whatever RunHost it is given, so each fixture has to pass one in, or nullptr where no screens are needed. In the container and in the other screen fixtures, that host is a ProgramRunHost made from the same router, and this fixture should match them.

I build the RunEnd in the constructor next to the router, from the fixture's runProgress and sdkModel, and provide it. Anything resolved later then gets this instance instead of none or a different one. I add the RunEnd and ProgramRunHost includes from their new Class/Run and SharedObject homes. A lifecycle test should pin down that a program restart after the run ends is seen on this router.